Splitting GBK-encoded delimited text on '|' breaks any two-byte character whose trailing byte happens to equal the separator's byte. The field gets cut in the middle of the character, which mangles catalogue data. Splitting should respect character boundaries and only cut at real separators.

SplitDelimitedText apparently walks the input byte by byte and cuts wherever it meets the separator. It also drops empty lines such as "\r\n\n". GBK is a double-byte encoding, and its trailing byte can fall in the ASCII range. So a character like 0x81 0x7C, which GbkToUtf8 accepts, has the byte of '|' as its second half, and the splitter treats that byte as a separator. The fix is to make the scan aware of lead bytes: when a byte starts a two-byte GBK sequence, consume its partner along with it and never test the partner against the separator. The same rule should probably cover CR and LF, so line breaks are also detected only at character boundaries.

Tests should pin down the awkward character at the start of a line and as the last field before "\r\n". They should confirm the middle field still splits normally, and that an ordinary character like 甲 followed by a real '|' at the end still yields a trailing empty field.